In the ChangeLoop test AStoredCustomDelayShowsInHoursAndIsStoredBack, the slider position, the hours text and the stored OptDelay are checked as three separate expectations. When the options form loads a stored custom delay wrongly, the failures come out piecemeal. The check should show the whole loaded state at once, so a mismatch is easy to read.

The test writes "7200" into the OPTION/Delay setting and calls options.initio(). It then checks, one at a time, that Slider1.value() is -10, that Text1.text() is "2" and that app().OptDelay is still "7200". These three values describe one state: the slider sits at the custom-delay position, the text shows the delay in hours, and the stored seconds are kept. When initio goes wrong, separate EXPECT_EQs split that state over several failure messages, and the combination is hard to see.

I will build one string from the three values, joined by spaces, using std::to_string for the slider value, and compare it with "-10 2 7200". Any failure then prints the full observed triple next to the expected one. The numbers expected stay the same. The rest of the test does not change: the Option4 selection, the Form6 check and the text edits. Only this assertion is rewritten, so no other code has to change.